Players have no proper dialog for typing a name. The entry exists, but nothing prompts for the text, confirms it, or saves the game once it is accepted. The entry frame must also be placed sensibly: centred, and never off the screen for long limits or large offsets.

Today this file provides InputText, which types into a buffer at a caller-given x and y, and nothing more. The name dialog needs a frame whose size follows the byte limit: 9 pixels a byte plus 16 on each side, centred on the screen and shifted by an offset dx. Computed naively, a long limit or a large dx puts the frame past either edge. So I clamp the limit to 0..kTextEntryMaxBytes, cap the width at kScreenWidth, and clamp frameX into 0..kScreenWidth−frameW. The entry sits 16 pixels inside the frame. Keeping this as a pure layout function makes it testable without drawing. The test should pin a normal name, the longest entry, offsets pushing the frame right and left, a limit past the buffer, and the fixed frameY of 112 and entryY of 116.

Saving after confirmation belongs to the army layer, so this UI code should not call SaveGame directly. I define a function pointer, textEntrySaveHook, that defaults to null, meaning no save is made. The army start-up points it at a wrapper that saves to the current slot and sets kCampaignUnsaved on failure, so the next automatic save tries again. A no-save variant serves callers that validate the name first.